evalion takes the repeat count only as a separate word, as in "-r 3" or "--repetir 3". The forms most command-line users type out of habit from GNU tools, "--repetir=3" and "-r3", are refused as unknown options, which is surprising and breaks scripts written the usual way. Both attached forms should be accepted alongside the separate ones, with the same check that the count is a whole number from 1 up. The options that take no value (--estandar, --help, --version) should reject an attached "=value" with a clear message rather than ignore it. The usage text should show the "=N" form.

Today the loop in main compares each option word whole against "-r" and "--repetir". On a match it reads the next argv entry with strtoull and requires a nonzero value, no errno, nothing left over, and a leading digit, then skips that entry. Any word that EsOpcion accepts as an option but that matches none of the exact names, such as "--repetir=3" or "-r3", falls through to "unknown option" and exit status 2. Nothing splits a value off the name, so the attached forms cannot work.

I want to split each option word into a name and an optional value before dispatching. A word beginning with "--" that contains '=' gives the name up to the '=' and the value after it. A word beginning with "-r" that is longer than two characters gives the name "-r" and the rest as the value. The repeat branch then takes the attached value if there is one and otherwise consumes the next argument as before, so "-r 3" and "--repetir 3" keep working. I parse the value straight from argv, at an offset past the name, so no temporary string has to outlive the check. I am staying with the hand-written loop instead of getopt_long. EsOpcion already decides which words count as options, and expressions can begin with '-'. A library parser would probably reorder or claim such words. To keep the branches simple, I first handle "--" and expressions with an early continue and only then work out the name and value.

Options that take no value need care. If "--estandar=1" only had its name cut off, it would quietly pass as "--estandar". Instead, a value on --estandar, --help or --version now exits with status 2 and the message "takes no value". Unknown long options such as "--foo=bar" still reach the unknown branch, and that message keeps printing the whole word the user typed. The count error now prints the name, "-r" or "--repetir", rather than the full word.

Edge cases in the count check: "--repetir=" gives an empty value, so strtoull returns 0 and the check fails. "-r=3" gives the value "=3", which fails on its first character. A bare "-r" at the end of the arguments leaves the value null, which yields N of 0. That short-circuits before Valor[0] is read, so nothing dereferences a null pointer. The leading-digit test still rejects " 3" and "-3", which strtoull would otherwise accept or wrap around. "-e3" is not split, since only "-r" takes an attached value, so it stays an unknown option.

The usage line appears both in AYUDA and in the unknown-option message, and the option line in the help text also names the count form. All three should change to "--repetir=N" so the documentation points to the form users now expect. That also matches the "--limite=BYTES" style the stack-measuring tool probably uses.

Tests should pin down that "--repetir=3", "--repetir 3", "-r3" and "-r 3" all set the same count. They should check that "--repetir=", "-r=3", "-rx", "--repetir=0" and a trailing "-r" all exit 2 with the count message naming "-r" or "--repetir". They should check that "--estandar=1" and "--version=x" exit 2 with "takes no value". Finally, "--foo=bar" should report the full word as an unknown option, and anything after "--", including "-r3", should be treated as an expression.